Loading a .torvix effect file whose single element carries a huge number of attributes makes the XML reader crawl, because each attribute is checked against all the ones before it. Such files should be refused quickly with a "too large" error. Legitimate files that merely contain markup-like characters inside comments or quoted values must still load.

Today GlyvexTorvixFormat::readTree refuses a file only when it is larger than kMaxFileBytes, and the tests already cover that case and nesting limits. Within that byte limit, a single node element can carry thousands of attributes. The XML reader compares each attribute with every earlier one, so the time grows quadratically before any format check runs. I plan to scan the bytes cheaply before building the Reader. The scan uses a markup measurement helper from ZWXMLMarkup that reports mostAttributes. If that count exceeds kMaxAttributes, readTree returns kGlyvexErrorTooLarge with a message naming the limit. I prefer this to counting inside the reader, since by then the quadratic work has already happened.

The scan has to tell real attributes from '=' characters, so equals signs inside comments and quoted values must not count. That edge case is the main thing the test must pin down. One test builds a node with exactly kMaxAttributes extra attributes of the form a0='='. The '=' inside each quoted value must not be counted, while the id and kind attributes push the element past the limit, so loading must fail with kGlyvexErrorTooLarge. A second test wraps 1000 '=' characters in a comment and in a quoted name and expects the load to succeed.